The test sources and the code beside them do not follow one layout. Some function definitions open their brace on the signature line while others put it on its own line. Chained `.arg()` calls are packed several to a line in one place and split in another. Short `if` and `for` bodies wrap inconsistently, and include blocks are not sorted. I want every file in the project laid out the same way, with the layout an automatic formatter would produce, so that reviews show only real changes and nobody argues about style again. Behaviour must not change.

Today this forms test has a small anonymous-namespace helper, `describe`, which walks an object tree and prints one line per widget or layout. It records sizes, an explicitly set font family, the style sheet, a handful of properties, and layout spacing and margins. Next to it are a `compiled` template that builds a form through its generated `setupUi`, and a `FormsTest` class whose data-driven slot compares the compiled tree with the loaded one line by line. The logic is fine. The layout is the problem. Free functions and slot bodies open their brace at the end of the signature. The `.arg()` chains on the widget line pair up two calls per line, and the layout line crams all five onto one. Single-statement `if` and `for` bodies sit on a separate, indented line.

Other files in the project have the same drift in different directions. Some have mis-sorted includes, such as `QGraphicsDropShadowEffect` after `QGraphicsScene`, or `ui_MainWidget.h` placed after the orvane headers. Others pack a table of row pairs two to a line, or wrap a `newRow` call oddly. Fixing these by hand one file at a time would drift again, so I apply one consistent rule set everywhere. Function bodies get their brace on the next line. A chained call that overflows gets one link per line. A short unbraced `if` or `for` body joins its head on one line. Includes within a block are sorted.

In this file that means four things. `describe`, `compiled`, `loadsAsCompiled_data` and `loadsAsCompiled` get their opening brace on its own line. The widget and layout `.arg()` chains are broken out one argument per line. The property loop's `if`, the child-walk `if` and the final comparison `for` each collapse onto a single line. The class head `class FormsTest : public QObject {` keeps its brace where it is, because the rule only moves braces for functions.

The risk to check is semantics around unbraced bodies, especially the `for` whose body is `QCOMPARE`. That macro expands to a compound statement with an early return. Moving it onto the `for` line changes no tokens, so the loop still compares only up to `qMin(want.size(), got.size())`, and the size check still follows it. The same holds for the two `if` statements. The `.arg()` order stays the same, so the `%1` to `%6` and `%1` to `%5` placeholders still get the same values. I am only touching whitespace and include order. Reordered includes could matter if some header relied on an earlier one, so I still need to build to confirm that nothing depended on the old order.

No new test is needed, since behaviour is unchanged. The existing suites, including this form comparison, the main-widget tree tests and the recent-recordings list tests, should pass exactly as before. The useful check is that running the formatter again over the tree produces no further edits. That is what keeps the layout from drifting back.